The application is about to send mail over SMTP or Microsoft Graph and to stamp a footer on outgoing e-mails, but its configuration has no defaults for these. A fresh config should carry sensible values so mail works out of the box and tests can point it at doubles.

`make_defaults` builds the default Json object that a first start writes out. It has address-book and last-recipient entries for e-mail, but nothing for the Graph endpoint, an extra CA bundle, the installation's relay account or the maker's footer data. I add four top-level keys. `graph_base_url` gets the public Graph address. `mail_ca_file` is null, which means only the system's trust store is used. `mail_relay` is an object whose `data`, `pepper` and `component` fields are empty strings, meaning no relay account. `email_footer` is an object holding a tagline, the website, the contact e-mail and a placeholder phone number. The website and contact e-mail come from the `MIRELUND_BUILD_WEBSITE_URL` and `MIRELUND_BUILD_SUPPORT_EMAIL` build macros, so I need to check that the build defines them.

I nest the relay and footer values under their field namespaces rather than making flat keys, so they stay grouped, and the saved key count rises by exactly four. The config test therefore moves from 66 to 70. I insert the new keys after `jst_report_email_last_to`, in the middle of the defaults. The test still expects `output_dir` first and `pdf_template` last, so both ends should stay where they are. I still need to confirm that existing configs pick up missing defaults when they load.